The name field in the dialog is meant to hold at most 20 characters from the player, while a longer name the program loads from a name file is kept whole. Today the limit only covers typing, the paste shortcut and input-method commits. Pasting from the context menu, middle-button paste and drag-and-drop can all make the name longer than the limit. Every way the player edits the field should respect the limit. A long name put in by the program should still be shown in full, and the player should be able to shorten it but never lengthen it.

Right now TNameEdit enforces the limit by overriding two handlers. The keyPressEvent override catches QKeySequence::Paste. It reads the clipboard, keeps only the first line, and inserts as much as Room() allows. Room() is MaxTyped minus the length of the text outside the selection. The same override swallows a printable key when the field is full. The inputMethodEvent override cuts the commit string to fit. Paths that never reach either handler pass straight through: the context menu's Paste, middle-click paste from the selection, and a drop. All of them call into QLineEdit internals directly, so the field can grow past 20 characters.

Overriding more handlers (contextMenuEvent, mouseReleaseEvent, dropEvent) would chase every entry point one by one, and the next one would be missed again. A QValidator sees every user edit, whatever its source, before it is committed. That makes it the single place to enforce the rule. setText bypasses the validator, which suits the program-supplied text. The old code handled that case implicitly, because Room() went negative and blocked further typing. Now I need an explicit ceiling: the longest text an edit may leave. SetProgramText sets it to the larger of MaxTyped and the text's length. TForm2::SetText has to call SetProgramText instead of setText.

In validate, if the input exceeds Ceiling by `excess`, the inserted text ends at the cursor position. I remove `excess` characters just before pos, pull the cursor back by the same amount, and accept the result. That keeps as much of the insertion as fits, the same as the old left(Room()) truncation did for paste. If pos is less than excess, the overflow cannot be located in front of the cursor, so I return Invalid and QLineEdit rejects the edit. For shortening, a textChanged handler lowers Ceiling to the current length, but never below MaxTyped. A long loaded name that the player trims cannot then grow back to its original length. The validator needs Ceiling, so it is a friend of TNameEdit.

Edge cases: the old paste code took only the first clipboard line and stripped '\r'. QLineEdit probably already turns a multi-line paste into a single line, but that still needs a check. Input-method preedit text does not go through validation; only the committed text does. Truncating that commit is probably acceptable, but it should be tried. Typing into a full field now truncates to nothing instead of swallowing the key, and the result should be the same. The now-unused QClipboard, QGuiApplication and QInputMethodEvent includes go, and QValidator and algorithm come in.

Tests should check each entry point. Typing, the key paste, a menu-style insert and a drop must all stop at 20 characters, keeping the leading part of the inserted text. A program-set 30-character name must stay whole. After deleting characters from it, inserting must not exceed the new, shorter length, and the ceiling must never drop below 20.